The reliability round-trip test for saved sessions and the session-file round-trip test each carry their own copy of the same random-data machinery. Both have a seeded picker, text generation with blanks, truncation and trimming, whole-number rounding, and coordinate formatting. The window fixtures also each define their own scripted dialogs and chart-folder setup. Because the copies have already drifted slightly apart, a fix to one can silently miss the other. I want one shared definition of how a random typed row maps to its canonical stored row, used by every round-trip test. That keeps the tests' expectations consistent with each other and easier to maintain.

In this test, RandomSession owns a std::mt19937 and a pick helper. It builds each typed and stored text pair by hand: optional leading blanks, pieces drawn from a table, optional trailing blanks, then truncation of the stored side to 40 and trimming of blanks from both ends. whole() parses the trimmed text with the locale and rounds with std::nearbyint, which rounds halves to even. coordinate() picks hundredths, either one of 0, 36000 or -9000 or a random value in range. It formats the typed side with two decimals and the stored side with QString::number in 'g' 15, using the locale's decimal point. The test body then fills a MeteorRecord column by column from these three generators.

The session-file test has almost the same class. Its piece struct names the field text, not typed. It truncates to recordTextSize, not a literal 40. Its coordinate picker has no -90 edge. The duplication is the real problem, because the rules for what "reads back" are one fact about the file format and should live in one place. I'll move the shared parts into a support header. That header should hold a RandomPicker base that owns the generator and pick, a TextPiece, and a TypedText accumulator with addBlanks, add and finish, where finish does the truncate and trim. It should also hold StoredWhole for the rounding rule, CoordinateTexts for the two-text coordinate form, a hundredths helper that takes the edge values, and a RandomRow that fills the columns from three callables.

I'm keeping per-test choices in each test rather than forcing one generator. These include how often blanks appear, the piece table, the length ranges, and which coordinate edges are included. This test deliberately includes -9000, and the other doesn't, so the edges passed to hundredths differ ({0, 36000, -9000} here versus {0, 36000} there). RandomRow takes lambdas over whole(), coordinate() and text() so each test keeps its own generators while the column lists are written once.

A few edge cases need care. StoredWhole receives the untrimmed typed text here, and this test pads it with spaces, so the helper probably has to trim before parsing, as the old code did. Someone needs to check that it does. TypedText::finish must truncate before trimming, because a text cut at 40 can end in a blank that then has to go. It must also not lose leading blanks that fall inside the limit before trimming. Shifting the class onto RandomPicker must keep the same uniform_int_distribution over the same engine, or seeds stop reproducing old failures.

Other things change alongside. The fixture header drops its own ScriptedDialogs and temporary-dir chart setup in favour of shared support headers. The shared dialogs apparently expose messages as an accessor, so the calls here become dialogs.messages(). Includes of <cmath> and <random> can go from this file now that the helpers own them.

The test's expectations stay as they are. The saved file size is still 324 bytes per row, saving still doesn't rewrite the table, opening shows no messages, and the opened rows equal the canonical ones. The main thing to confirm is that these still pass for every locale parameter after the move. A small direct test of TypedText truncation and trimming, and of StoredWhole on a half value, would pin the shared rules down.